`history show` prints case names and treatment comments exactly as stored, so a stray line break or escape sequence breaks the tree's lines or acts on the terminal. `history add` also files names containing line breaks or control characters, and keeps surrounding blanks. Show should make control characters visible, and add should refuse such names and trim blanks.

Right now `show` appends `c->name` and `treatmentLabel(*t)` to the output unchanged. `add` takes `ctx.text(args[1])` as the name with nothing checked. Both problems need one shared idea of a control character in code-page terms: C0, DEL, and the five bytes CP1252 leaves undefined, which `cp1252ToCodePoint` probably maps onto C1 values. I declare `isCp1252Control` next to the other code-page helpers so the new case-name check and the CLI can both use it. I also declare `withVisibleControls` there, which writes \r, \n and \t by name and every other control as \xHH.

I could double every backslash instead, but that makes ordinary text such as paths ugly. So I double a backslash only when it is followed by r, n, t, x, another backslash or a control. A trailing backslash stays single. The help text for `show` and `add` has to describe both behaviours.

The test should pin several things. Names with \n, \r\n, a tab, ESC, DEL or byte 0x81 are refused with exit code 2 and the refusal message, and no file is created. A name padded with spaces and a no-break space files into the same case as the plain name. A file that already holds such bytes still loads, and `show` prints them escaped, except that the comment's CR LF shows as a space, with the backslashes doubled as described.